When the CLI's `format` command writes to a standard output that cannot take more data, such as a full disk or /dev/full, it should not crash or exit as if it succeeded. It should exit with status 1 and print a message on stderr that mentions "standard output". This must hold for small inputs, where the failure only shows at the final flush, and for large inputs, where writes fail while rules are still being written. Scripts rely on the exit status to detect lost output.

The test fixture's `run` helper always sends the tool's stdout to a temporary `stdout` file in the test directory, so no test can give the tool a failing output stream. I'll add an optional `stdoutTo` argument, empty by default. When it is set, the shell redirect points there instead. The helper still reads back and then removes the usual stdout file. That file is simply empty or missing in the redirected case, so `readAll` probably needs to cope with a missing file, which I should check. Redirecting through the shell is simpler than reaching into the process's file descriptors, and it matches how the helper already builds its command. The tool side probably has to check the stream state after writing rules and after the final flush, then report the error with exit code 1. That part is in other files and still needs a look.

The test pins down two sizes. The first is `kSample` alone, which fits in the write buffer, so the error appears only at the last flush. The second is `kSample` repeated until it is at least 1<<18 bytes, so writes fail while rules are still being written. For each one I expect status 1 and "standard output" in stderr, with the content size in the status check's failure message and the stderr text in the other's. On systems without /dev/full the test skips rather than fails. Quoting stays as it is, since the path has no single quotes.